The tests for both the player window and the builder window hard-code the version number "0.1" in every expected window title and message-box caption. Each release bump means editing dozens of assertions across the two test suites, and a forgotten one fails for no real reason. I want the tests to check titles against the project's single version definition. That way a version change stays a one-place edit, and the tests still confirm that titles read "Quivara <version>" or "Quivara Builder <version>" with the same suffixes as today.

Right now the main-form tests compare window titles and message captions against literals such as "Quivara 0.1", "Quivara 0.1 - Столицы" and "Quivara 0.1 - Тест [*] звёздочки". The builder tests do the same with "Quivara Builder 0.1" and "Quivara Builder 0.1 - " plus a path. These expectations appear in start-up, command-line, finish, second-test, time-up, name-box and empty-test cases. They restate the version instead of taking it from where the application gets it. So the tests are coupled to one specific release, not to the title format they are meant to guard.

My plan is to include "version.h" in both test files and build every expected string from QUIVARA_VERSION. I'm assuming it is a narrow string-literal macro, because only a literal can be pasted by adjacent-literal concatenation inside QStringLiteral. That assumption needs a quick check in the header before I rely on it. Keeping QStringLiteral with concatenation preserves the existing style and the compile-time string. The other route the code hints at is calling QStringLiteral("...").arg() or building the string with QString operators. That would work, but it spreads runtime formatting through the assertions for no benefit.

The builder path cases already use "..." + path. There "Quivara Builder " QUIVARA_VERSION " - " concatenates into a single const char* literal before the QString addition, so it still compiles the same way. In titleShowsPathAsItIs the QStringLiteral prefix plus path likewise works unchanged.

In nameBox_data the rows stream plain const char* literals into QString columns. The concatenated forms slot in directly there, and only the line wrapping changes. The Cyrillic suffixes and the " - " separators must stay exactly as they are. The tests still need to show that the test name and the student name appear after the version in that order. For the "[*]" case, the point is that the placeholder is shown literally rather than interpreted.

The application side probably already builds its title from the same macro. If it doesn't, these tests would catch a mismatch the moment the version moves off 0.1, which is what I want. I should look at where the form code sets the title and check that it uses the header. I should also make sure the test targets' include paths can reach version.h.

Nothing about the assertions' intent changes. They still pin the exact title text for the empty window, the window with a loaded test, the captions of the missing-file, save-failure, time-up and name dialogs, and the post-finish title. Every "0.1" literal in both suites should be gone, so a future version edit touches only the header.